When the Influence Lines window has a moving load on the line, printing that influence line from Print Options shows only the bare line. The train and where it gives its worst effect are lost. The printed report should end with the moving load itself and its greatest and least values, each with where the first load stands and on which member. That way the paper copy matches what the user looked at.

Today `ProjectSession::KeepInfluenceLine` takes only the `InfluenceLine`. It stores it in `ShownAnalysis::Influence` when results are shown, so any train placed on the line never reaches the print path. I'll keep the train beside the line as an optional value on the shown analysis. It is set by the same call, with the train defaulting to none so existing callers still compile. Storing it there keeps it tied to the results it came from, so dropping the analysis drops it too. Recomputing it at print time from the window would not work, because the window may be closed by then. The report-lines function for influence lines then takes an optional pointer to the train. Without one, the output must stay exactly as it is now.

The test should pin both sides. I'll use the golden influence-beam model and take Mz at x = 1 of member 2, which is the middle of a span of 10. A single load of 10 there gives a greatest value of 25 and a least of 0. The output with a train is four lines longer than the plain one; the first extra line is probably a separator. The last three lines are compared exactly: the train description, then "Greatest 25" with the first load at 5 on member 2, then "Least 0" with the first load at 0 on member 1.